The plot control and the graph control each carry their own copy of the same line-colour code. Both copy another control's line colours slot by slot, and both build the colour value by hand for a fixed colour or a bound global property. The two copies can drift apart, and a fix made in one is easily missed in the other. I want this behaviour in one shared place so that the plot and the graph copy and set line colours identically. No visible behaviour should change.

Today CGUIPlot::operator= builds a Zov_TArray<ColorValue_t> sized to rkOther.m_uiNumberLineColors. It fills the array from rkOther.GetColorProperty(INDEX_LINECOLOR + i) and passes it to CGUIGraphAxis::ApplyLineColors. CGUIGraph::CopyAttributes does exactly the same. Both classes' SetLineColor overloads also fill a ColorValue_t field by field: CT_COLOR with uiColor for the fixed overload, and CT_PROPERTY with iProperty for the bound one. Only then do they call CGUIGraphAxis::SetLineColor. CGUIGraphAxis already owns the shared slot logic, so it is the natural home for these pieces. A base-class method would not fit, because the helpers already take a CGUIColorPropertyObserver and a first-slot index rather than being members.

I'll add a static copy helper on CGUIGraphAxis that takes the target observer, the source observer, the first slot and a count. It gathers the colour values and hands them to ApplyLineColors. Because it reads whole ColorValue_t entries, a bound colour stays bound in the copy and a fixed colour stays fixed. I'll cap the count at MAX_LINE_COLORS inside the helper, since it has no guarantee about the count a caller passes. In practice the stored count probably never exceeds that limit, because SetLineColor ignores indexes at or past it. I'll also add two small constructors for the fixed and bound values, and use them in both SetLineColor overloads of both classes. The InvalidateArea call on a true return stays as it is, and so does the assignment of m_uiNumberLineColors after the copy.

A test should copy a plot and a graph that have a mix of fixed and property-bound line colours. It should check that every slot comes across with the same type and value. It should also check that both SetLineColor overloads still store the right kind of value and still ignore an index beyond MAX_LINE_COLORS.